When the USB serial adapter is unplugged and plugged back in, Step 3 handles it badly. Refresh Status fails instead of opening the port again. Moving on to the next page, a missing or dead port shows the programming-mode instructions, which sends the user after the wrong cause. Step 3 should recover from a replug the way Step 4 does. It should only say the port will not open when the adapter is really still unplugged.

Today cmdRefresh_Click in Step 3 calls RefreshHCStatus directly, so a line lost to a replug just reports the hand control as silent. BeforePageHide pings through m_state.link->PingHC() itself. If that fails it always calls showProgrammingModeInstructions, even when the port is gone. OperationControl already has handControlAnswers, which opens the port again when the line was lost and names an unplugged adapter with "Error Opening COM Port". It is also gaining an askStatus that takes the same care around RefreshHCStatus and marks the hand control unknown when the port will not open. Step 4 uses both, so Step 3 should route through them too rather than copy the reopen logic.

In BeforePageHide I keep the no-link case showing frmHCerror, since OperationControl returns false there without any message and the user would otherwise get nothing. When a link exists, handControlAnswers covers the port error, the lost-line message, the repeated ping and the programming-mode instructions, so I only refuse when it returns false. In the refresh handler I call askStatus when a link exists and discard the result, because showStatus reports what happened. Without a link I keep plain RefreshHCStatus, since askStatus would mark the hand control unknown with no explanation. Tests should pin three cases: a replug between exchanges recovers, a still-unplugged adapter shows the port error rather than the instructions, and a silent hand control on a good port still gets the instructions.